Looking up a missing file whose path runs through many missing folders is far too slow. A define file or map that names absent files deep inside absent folders makes the archive search try every enclosing folder, and each try repairs the letter case of the whole path again. For a path of about 2,000 missing folders that comes to millions of system lookups and most of a second per path. The cost should grow only in proportion to the path's length. Every path must still find the same plain file or archive entry it finds today.

Today resolveExisting stats the path and, when that fails, hands it to repairCase. repairCase takes the last name off, repairs the parent by calling resolveExisting again, and then looks the name up in the parent's case-folded index. For one path that is one level of recursion and a stat per missing component, so it is linear but deep. The archive search in locate then does that whole repair again for every enclosing folder, calling resolveExisting(folder + "." + extension) from the nearest folder outward. A path of N missing folders therefore costs on the order of N squared lookups, and it builds on the order of N cubed bytes of substrings along the way.

The fix is to resolve a path's folders once, from the start inward, with each step inside the folder found before it. I will add a small walker class in the path module. It holds the written path, the current folder as found on disk, whether that folder is still the path as written, and the folder's stat once it is known. Its entry(name) answers what resolveExisting would answer for "current folder / name". While every folder so far exists as written, that answer is a stat as written. Once a folder has had to be repaired, nothing below it can exist as written, so the case-folded index answers alone. enter() steps into the next name and ends the walk at the first folder found in no case. A second option would be to keep repairCase and cache its results per prefix, but that leaves both the recursion and the copying in place. One walk is simpler, and locate can use it directly.

For resolveExisting itself, the common case is a define file naming absent files inside a folder that does exist. That case must stay cheap. startAfterMiss stats the last name's folder as written. When that folder exists, the walk starts right there, so the cost is the failed stat, the folder's stat, and its index. When it does not exist, missingFrom_ records that no written prefix that long exists, so the walk from the start does not stat those prefixes again. The walk then runs inward and stops at the first folder missing in every case. The recursion goes away, apart from the single step that strips trailing "/"s.

Several edge cases have to keep their current behaviour. Runs of "/" ("a//b") and leading "/"s stay as written in the result. An empty resolved folder means the working folder, which is stat'ed as ".". The names "." and ".." are never matched by index: they are taken as written only when a stat shows they exist. No candidate of PATH_MAX bytes or more is tried. In locate, the folder prefixes "." and ".." are still skipped, as they are today.

locate then walks the path once. At each folder it records any "<name>.<extension>" archive the walk finds, and it stops at the first folder not on disk, because no archive can lie inside one. The stop comes only after that folder's own archive has been recorded, which keeps "data/se/define.txt" working when only data/se.dat exists. The recorded archives are then tried in reverse, nearest first, so the search order stays the same. The stat and readdir calls will go through one counter, and the header will expose it so that tests can measure the lookups.

Tests need to pin down two things. The first is behaviour: plain files found as written and in other cases, backslashes, "//" and "./" and "..", entries in nested and outer archives, a disk file taking precedence over an archive entry, and missing cases. The second is cost: a missing path of about 2,000 missing folders, with the lookup counter showing growth in proportion to the length rather than its square.